The user-facing messages from the label-file repair code are hard-coded English literals, so a French or other translation cannot reach them. Examples are the damaged-file summary and the error shown when the user's labels cannot be added back. These texts should go through the application's translation so that users of other locales see them in their own language, like the rest of the window.

Right now FindLabelFileDamage has a fallback for an empty integrity check: it returns the plain literal "the database check gives no answer". AddUserLabels builds its CLabelDbError text from another literal. Both strings end up in front of the user, but translation tools never see them because QStringLiteral carries no translation context. The label stock parser and the label database code are getting the same treatment with Quillmark::tr, so I'm using that here too. A file-local tr or QObject::tr would split the texts across contexts, and the shared template and translators are built around the one Quillmark context.

I include ui/translation.h and wrap only the human-readable texts. The "%1"/"%2" placeholders stay as they are, so .arg still fills in the path and the error. The joined SQLite problem list and the "ok" comparison stay untranslated because they are database output, not our words. The "; " separator is untranslated too. A test should check that the template generated at build time contains these repair messages.